Our shared test measures can't stand in for the helpers some effect tests still carry privately. There is no way to time a step response: how many frames it takes to cover a given fraction of its way to the final value, for both rising and falling steps. The tone-level measure is always Hann-weighted, so two tones a bin apart in a short range read together. A private plain-DFT helper gives the right answer there. Both abilities should live in the shared measures, with tests that pin their behaviour.

Today `magnitude_at` always weights the range with a Hann window. That suits a range that is not a whole number of periods, since little leaks in. But Hann's wide main lobe takes in any tone within two bins (2·rate/length) of `hz`. The BeatFx test's own `tone_level` is a plain single-bin DFT. Moving those tests onto the shared measures would quietly change what they read whenever two close tones share a short range. Rather than keep a second DFT helper, I'll give `magnitude_at` a trailing window choice, hann or rectangular. Hann stays the default, so every existing caller and `gain_at` keep their current results. A rectangular bin rejects a tone a whole number of bins away. The test mixes two 0.5-amplitude tones at bins 20 and 21 of a 2048-frame range at 48 kHz. The rectangular bin must read 0.5 to within 1e-4. The default Hann reading must be off by more than 0.1, so the test shows why the option exists.

The measures also need a rise time. It should report the frames until a step response first covers a fraction of its way from `start` (its value before frame 0) to `final`. The time is interpolated between the frames around the crossing, and -1 means the response never gets there. The tests use a ramp of 0.1 per frame starting at 0.1, so the times are exact.

The edge cases to pin down:
- Half way lands on frame 4 and a quarter on 1.5.
- A fraction of 0.05 is crossed before frame 0. Interpolating from the start value, one frame earlier, gives -0.5.
- A falling ramp from 0.9 toward 0, with start 1 and final 0, must give 4 as well.
- A goal of 5 (half way to a final of 10) that the ramp never reaches must return -1.

Noise and sine generators are already shared and replace private copies elsewhere, so the deck and fx tests move over together.